The platform layer cannot raise an SDK window on X11. When a window is minimised or hidden behind others, nothing restores it and brings it forward for the user. I want a call that restores and activates a window by its native id on Linux, matching the Windows behaviour. It should report failure for a zero id or a window that no longer exists.

Right now the X11 side of this platform file holds only display helpers such as screenLogicalDpi, each taken under displayMutex with the shared display(). There is no way to raise a window. On Windows the same entry point restores with SW_RESTORE and calls SetForegroundWindow. It returns false for a null or destroyed handle, and its test checks that along with the restore and the foreground window. The X11 version has to keep that contract: no display, a zero id, or a failed XGetWindowAttributes all return false.

A minimised X11 window is unmapped, so I call XMapRaised to restore it. Raising alone does not give focus under a window manager, so I also send the EWMH _NET_ACTIVE_WINDOW client message to the root window that XGetWindowAttributes reports. I set source indication 2 (pager) so the manager treats it as a user request instead of applying focus-stealing prevention. I then XFlush, because nothing else flushes here. The return value can only reflect whether XSendEvent succeeded, not whether the manager honoured the request. An X11 test can probably check the map state but should not assume focus.